In several forms' creaTestata, four consecutive assignments copy the lookup and the edit/add/search buttons out of the Cliente returned by aggiungiCliente into the form's members. This boilerplate repeats across forms. It should be one compact statement per form, with no change in behaviour.

Right now TfrmPreventivi::creaTestata calls aggiungiCliente and then assigns cliente.lookup, cliente.modifica, cliente.aggiungi and cliente.cerca to DBLookupComboBox2, SpeedButton8, SpeedButton9 and SpeedButton7, one line each. TfrmNotaCredito and TForm7 have the same four-line pattern, just with different member names. I want one std::tie on the left and a std::tuple built from the four Cliente fields on the right. That keeps the member-to-field pairing on one line where it is easy to check, and it changes only how the assignment is written, not what gets assigned.

This file needs the <tuple> include. The other two forms probably need it too, unless it already arrives through another header, and I still have to check that. std::tuple without explicit template arguments relies on C++17 class template argument deduction, so the project's language standard needs a look. The order inside the tie has to match the field order exactly: lookup, modifica, aggiungi, cerca. A test should confirm that each member still points to the same widget as before, for example by checking objectName after creaTestata runs.